On the new score setup form, a season with thousands of registered players makes bulk selection painfully slow. Pressing "全選択" on a list of thousands, or entering thousands of selected candidates, takes far too long because the counts get recomputed over and over while the items are selected. The entrant count label is also too narrow for a four-digit figure such as "参加 3000名", so part of it gets cut off. Selecting all and entering everyone should take no more than a moment. The label should show the full count, and the buttons and counts should still be correct afterwards.

Today lstMember_Click runs psShowEntryCount and psSetEntryButtons on every selection change, and setting Selected from code raises Click too. So btnSelectAll_Click, which calls setSelected for every item, and btnEntry_Click, which first clears each entry's selection and then works through the candidates, recount the entrants once per item. With thousands of items that cost grows with the square of the list size and runs to seconds. The Qt binding's own item-by-item selection is also slow, but that is a separate fix. On this form, the fix is to hold off the per-click refresh while a button changes many selections and to refresh once at the end.

I will add a selectingInBulk member on the form and a small guard class that raises it for the life of a block. A destructor clears it even when the block ends in an exception, so the list can't stay muted, which a plain set and reset would risk. lstMember_Click returns early while the flag is up. btnSelectAll_Click already calls psSetEntryButtons and now also calls psShowEntryCount after the loop. For btnEntry_Click I still need to check that it refreshes the counts and buttons itself once the entries are added. The guard starts after the SelCount check, so the early return touches nothing.

The entry count label grows from 1215 to 1425 twips wide, so "参加 3000名" fits. The team label moves right and shrinks by the same amount, so its right edge stays where it is. A test should load about 3000 players, then click select-all, entry, and select-all on the entries. It should check that this finishes within a time bound, that all 3000 entries are selected, that the caption is exactly "参加 3000名", and that the text's measured width fits inside the label.